The help export builds its CR LF page file with a private line-joining helper. It duplicates the joining rule the INI rewrite already uses, and that rule lives under the INI code, where the help export may not reach. Every file the program writes should follow one shared rule for line ends, in the lowest layer, and keep it tested there.

Today actHelpExecute turns memoHelp.Lines into bytes with PageBytes, a function in an anonymous namespace that appends CR LF after every line, the last one included. ini::JoinLines in the INI line code does exactly the same. The layering rule in text_lines.h says the settings, the INI rewrite and the window description each stand on the platform layer and none may use another's helpers, so the help code can't borrow ini::JoinLines. That is probably why the copy exists. I'd rather move the joining next to text::SplitLines, since joining is its inverse. Leaving two copies in place would let them drift apart.

So I add text::JoinLines to the platform text_lines files. I drop PageBytes and ini::JoinLines, and point the INI callers and the fuzz checks at the new function. The help code then includes platform/text_lines.h instead of <vector>. The joining test moves from the INI tests to the text-lines tests. It should keep pinning that no lines give no bytes, that a single empty line gives CR LF, that trailing spaces and empty lines survive, and that a CR LF file round-trips through split and join byte for byte.